Building a shipping manifest gets slow as the expedition tables grow. Three statements drag: the order admission check, the candidate-order search and the loading of a saved manifest. They are worst on SQLite. The database engine reads the tables in whatever order it picks. Often it starts from the partner or line table, or scans all the years of closed orders to find the few that are still open. The results are correct but arrive slowly. The same three statements should return the same rows, but read the order first, then its lines, then the partner's name, and find open orders through the index on the closing date.

Today these three statements list their tables separated by commas, as ORDEMEXP, ORDEMEXPNF, SUPAEMPR, and leave the joins to the WHERE clause. The candidate search and the manifest load tie ORDEMEXP to SUPAEMPR with two hand-written equalities, and tie ORDEMEXPNF to ORDEMEXP through mesmas over ColunasOrdem. Admission filters open orders with ondeNulo on ORDEMEXP.DATA_ENCERRA_OE. None of this tells the engine which table should drive the query. SQLite in particular may reorder a comma join freely and can end up scanning SUPAEMPR or the order lines first. The plain IS NULL test also gives it no reason to prefer the closing-date index, even though open orders are rare next to years of closed ones.

The same joins are written by hand in several query files. The open-orders-without-service query, the detailed orders query and the shared family helpers each build their own copy of the partner join, and the detailed orders query also its own order-lines join. So I want one place that states each join once: the order's lines, the line's item, a partner's name given the type and code columns, and a test for a rare null. Each join should be written so it reads from the row already fetched. These helpers go in a picking header of joins, and this file uses them like the other queries do. Patching each statement locally would only make the copies drift further apart.

For the FROM clause I use CROSS JOIN in reading order: ORDEMEXP, then ORDEMEXPNF, then SUPAEMPR. In SQLite a CROSS JOIN keeps the left table outer, so this fixes the order without hints specific to one server. On the other servers a CROSS JOIN with the conditions in WHERE means the same as the comma list, so the rows do not change. An alternative is to tune statistics or add indexes, but that depends on each installation's data and would not travel. The partner join takes the column pair as arguments, because the candidate search and the manifest load use TIPO_EMPRESA and COD_EMPRESA while other queries use the depositor columns.

For admission, the function already receives the server kind, so passing servidor to the rare-null helper costs nothing. That helper probably writes the test in a form that steers SQLite to the index starting with DATA_ENCERRA_OE and writes a plain IS NULL elsewhere. Either way, the set of open orders must stay exactly the same. The NOT emRomaneio and emAtendimentoConfirmado expressions stay untouched.

CarregaRomaneio also joins ROMANEIO and ROMANEIODET through mesmas, and those joins stay as they are. Its FROM text still needs a look, so that the tables read in the same order as the new conditions. If that clause keeps commas next to CROSS JOINs, I should check that it stays valid on every server. The GROUP BY and the selected columns of SqlCandidatas do not change, and neither does COUNT(DISTINCT ORDEMEXPNF.COD_ITEM).

Tests should pin the generated SQL for each server kind. On SQLite the rare-null form and the CROSS JOIN order must appear. On the other servers the text must still be standard. Against a fixture database, the candidate search, the manifest load and the admission check should return the same rows and item counts as before. Partners on both sides of the type/code pair should resolve to the right AEMPR_RAZAO_SOCIAL. Closed orders must still be excluded. An SQLite plan check on a large fixture would confirm that ORDEMEXP drives the query and that the closing-date index is used.